Components have no shared way to delay their start until their stored settings are loaded, and there is no lock-guarded optional setting that leaves the controlled object at its own value by default. Both are needed so components such as the file player start only with their settings in place.

Today the component base class gives the lock, the stop lock and ReplaceLock, but it has no virtual point where start-up work goes. A subclass that starts something in its own constructor would run before its persisted settings are loaded. I am adding a virtual CreateStart(bool ALoaded) with an empty default. The constructor calls it with false, and the owner calls it with true once loading is done. One hook with a flag keeps both phases in a single override. Two separate virtuals would spread the logic out. I also have to remember that a call from the base constructor does not dispatch to derived overrides. So the owner's true call is the one that matters, and the callers and overriders still need a look.

Next to the enabled-style property I am adding an optional setting class on top of TLockPersistent. Its FUseCurrent defaults to true and is read with LockedRead and written with GuardedSet, following the existing pattern. Tests should check the UseCurrent default and that it round-trips, and that nothing starts before the loaded call.